When a case inside a looped test fails, only the assertion that carries the case's details says which case it was. Any other failure in that iteration, such as one in a helper, is unlabelled. Every failure inside a loop iteration should name its case, so table-driven tests can be debugged.

In the injection tests, the credentials loop appends the user and password to the single EXPECT_EQ by streaming them. A failure anywhere else in the iteration, for example an assertion inside RunAs, comes without that context. The hostile file name loop has the same gap. Its sandbox.WriteFile and Import calls run before the assertion that prints c.file. A SCOPED_TRACE at the top of each iteration attaches the case to every failure in that scope, including failures in helpers. This is the same pattern other test files are moving to.

For the credentials loop I build the trace with ::testing::Message() from user and password. Once the trace is in place, I drop those fields from the assertion's stream and keep only r.Describe(), so they are not printed twice. In the file loop I add SCOPED_TRACE(c.file) and, for now, leave the assertion's own stream as it is. The expected exit codes do not change.